Receipts fail to print when the program is started from a folder other than its own (a shortcut with a different working directory, say), because the print templates are looked up in the working folder. Templates should be found beside the program, wherever it is started from. Installations that still keep a Reports folder in the working folder should keep printing. When the templates are missing, the cashier should be told at start-up rather than finding out from a sale that printed nothing.

Right now ReportsDir() returns AppDir()/Reports. Judging by how it behaves, AppDir() is probably the working folder, so the template lookup depends on where the program was launched and not on where it is installed. The fix is to prefer the Reports folder next to the executable, using ExeDir(). If that folder does not exist but the working folder has one, I return the working one, so older setups that kept templates there still print. If neither exists I return the one beside the program, because that is the place where an error message should point. I am not just swapping AppDir for ExeDir, because that would break those older setups. The check is only whether the folder exists, not whether it holds the template.

Besides this, the header comment needs updating. Start-up should check whether DefaultTemplatePath(ReportsDir()) exists, and if not, log the problem and show an error. Tests should cover three cases: only a folder beside the program, only one in the working folder, and both, where the one beside the program must win.